The main device table is being changed so that only the rows near the visible part of the list get widgets, since a search that finds many devices makes one set of widgets per row and slows the GUI down. The lab's test helpers read the table by walking one widget set per SSDP or legacy row. Once most rows have no widgets, they would see only part of the list. The helpers must still report every row in table order, with its name, link, boldness, link colour and settings state. Tests that click a row's widgets must still be able to reach any row.

Today ssdp_rows walks app.main_table->ssdp_rows and reads each row's widgets. The name and link come from the labels' -text, boldness from whether the name label's -font contains "bold", the link colour from -foreground, and the settings state from the change button's -state, or "none" when the row has no such button. legacy_rows reads only each legacy name label's text. Both rest on the table keeping one widget set per row, in order. The table is dropping that: it will hold recycled widget sets only for rows in view plus a margin, and reserve grid space for the rest.

To keep the helpers honest, I loop over the table's count of shown rows. For each index I ask the table for that row's widgets. Where they exist I read them exactly as now, so the checks still exercise real Tk state. Where they don't, I take the table's own account of how it would draw the row. I don't scroll every row into view to read it: that moves the view, churns the recycled widgets and makes a read look like a user action. I also drop the local ShownRow struct and alias the table's type. Then both sources fill the same fields, and the meaning of "none" for settings stays the same.

Tests that press a row's buttons or inspect its labels need real widgets. So I add a small helper that asks the table to scroll SSDP row i into view and then returns its widgets. If the row still has none, it throws a runtime_error naming the index rather than handing back a null. Callers that used to index the widget vectors directly need a look, and probably move to this helper.

The risky edge is the two paths drifting apart, for instance when cut names or the bold and colour rules differ between the widgets and the table's description. A test should fill more rows than fit in view. It should then check that every row comes back in order, and that a row read from its widgets matches its description once scrolled into view. It should also cover legacy rows past the view and the throw for a row that cannot be drawn.